Option values can be read as whole-item reals, but there is no matching way to read an option value that must be an integer. As a result, integer options either go through the start-of-item parser, which accepts trailing separators, or need ad hoc code. We want a public entry point, parse_int_item, declared beside parse_real_item. It should accept a text only when all of it is one integer, and report bad form and out of range the same way the real version does. We also want regular-expression forms of both items, so programs can check a value before a run.

Today parse_real_item carries its own copy of the logic in item_at. It calls scan_real over the whole item, treats bad_form or any unconsumed byte as bad_form, and writes `out` only when the status is ok. item_at does the same thing with one difference: it also lets the scan stop early when the next byte satisfies ends_item. Adding an integer counterpart by copying that body a third time would leave three near-identical routines that could drift apart. Where they drift, the two parsers would disagree on edge cases.

I'll factor the shared body into number_ending. It takes the text, the output, the scan function, and a flag saying whether stopping at an item-ending byte is allowed. The condition becomes: bad_form if the scan says so, or if stop is not at the end and we are not both at an item end and looking at a byte ends_item accepts. item_at passes true, and whole_item passes false. parse_int_at and parse_real_at_general keep their behaviour. parse_real_item keeps its old rule that stop must equal the end, and parse_int_item gets the same rule through scan_int. The out_of_range status passes through untouched, and `out` is still written only on ok. A lambda-free template over Scan keeps the plain function pointers working.

The header needs the parse_int_item declaration, and its comment should no longer say "real". I'm also adding kIntegerItemPattern and kRealItemPattern for callers that pre-validate values. I need to check those against the scanners, for example the D exponent, a bare trailing dot, and leading zeros. Tests should pin these down:
- parse_int_item rejects "12 " and "12,", which item_at would accept.
- It accepts 2147483647 and -2147483648, and returns out_of_range one past either bound.
- It leaves `out` unchanged on failure.
- parse_real_item behaves exactly as before.